When a media file fails to process because it was truncated, for example by an interrupted download or copy, the failure reason gives no hint of it. The reason should say, in a few words, that the file's own headers claim more bytes than the file has. Users then know to fetch the file again rather than suspect the tool.

Today the ContainerLength namespace answers narrower questions. formatStatesLength tells whether a format's structure states a length at all, and mp4IndexStatesLength does the same for an MP4 device. Nothing compares what the headers claim with the bytes actually present, so a cut-off file looks like any other failure. I want one entry point that sniffs the container from the first bytes and returns a short phrase such as "the file holds X of the Y bytes its AVI header states", or an empty string. It returns empty when the structure says nothing or the file is whole, which keeps callers simple because they just append the phrase when it is non-empty.

The edge cases to handle are these. AVI files past 1 GB chain several RIFF "AVIX" chunks, and their index adds to the stated end. MP4 and QuickTime files are walked box by box at the top level, so a cut that falls exactly between boxes is undetectable. A Matroska segment of unknown size, an ASF broadcast file, a device that cannot seek and any other container all give nothing. The function reads only headers, a few hundred bytes at a time, so large files stay cheap. Tests should pin the exact phrase on a truncated AVI, the empty result on a whole file, on a file cut between MP4 boxes and on an unknown-size Matroska segment, and correct summing across AVIX chains. Call sites that build failure reasons probably need updating to append the phrase.